In the PUANTAJ HAZIRLAMA window, clicking a button such as "Tatil Ver" or "Tatil Sil", or using a dialog, the club checkbox, the status combo or the grid menu, leaves the keyboard focus away from the grid. When the clicked button becomes disabled, focus can move on to "Maaş Karşılığı", and the next digit meant for the grid rewrites the week's salary hours. After any of these actions, keys should go back to the grid the user was last working in.

Right now the form does nothing with focus after an action. Focus stays on the clicked widget, and if a button disables itself in Refresh, Qt passes focus to the next widget in the chain, which can be "Maaş Karşılığı". I want to return focus to whichever grid was last active: TeacherFixed, TeacherDays or WeekGrid. To know which one, I listen to QApplication::focusChanged and store it in a QPointer member, starting with TeacherDays. I keep the pointer as a QPointer so a deleted grid does not leave it dangling. ReturnFocusToGrid falls back to TeacherDays if the stored grid is gone, disabled or not visible.

I hook this to every QPushButton's clicked signal, to cbClub clicked, to cbStatus activated and to GridMenu triggered. I connect after the buttons' own slots so it runs once they finish. In the destructor I disconnect the focusChanged connection, because deleting the children moves focus and the slot must not run on a half-destroyed form. The header needs the new member and the method declaration. A test should check that after Tatil Ver or Tatil Sil, a typed digit goes to the grid and not into "Maaş Karşılığı".